The tab-separated field escaping lives privately inside one verb's source file. Other velmora-cli verbs that print tab-separated lines, such as a new file record reader command, need the same escaping so that tabs and control characters in tag text cannot split columns or lines. It should be shared.

Today AppendField is a helper in this file's anonymous namespace, next to KindOf and PrintNode. It writes a tab as the two characters backslash and t. It writes any other byte below space as backslash, x and two lowercase hex digits. Every other byte passes through unchanged. Only this file's printing can use it. Copying it into each verb that writes tab-separated output would let the copies drift apart. So I am moving it into the shared cli source, declaring it in the cli header inside velmora::cli, and documenting its contract there.

The body stays the same, so output from this verb does not change. I still need to check that this file includes the shared header and that PrintNode's calls to AppendField resolve to the velmora::cli declaration. A test should pin the escapes: tab gives \t, a newline gives \x0a, and printable and high bytes such as UTF-8 pass through untouched.